The socket layer runs on a Linux epoll message loop, but its names and comments still talk in Windows terms. They mention FD_READ, FD_WRITE and FD_CONNECT events, "windows" that receive notifications, WM_ messages, WinSock startup and AsyncSelect. Anyone reading the TCP client socket header, or the loop it sits on, is pointed at an API that is not there. We want the vocabulary made platform-neutral across the socket and message-loop code. Behaviour must stay exactly the same.

In this header, ATCPClientSocket registers its notifications through AsyncEvents, which currently returns FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE. The file's comments describe reading on FD_READ, flushing the send buffer on FD_WRITE, registering notifications "to a window" of the calling thread, and an FResumePosted flag for a queued FD_READ. Underneath, the loop is an epoll descriptor with a timerfd and a FIFO of posted messages. The Windows names are misleading leftovers rather than a description of the mechanism.

This is one slice of a project-wide rename. The event bits become READY_READ, READY_WRITE, READY_CONNECT and READY_CLOSE. The "window" becomes a mailbox: Mailbox, GetMailbox, HasMailbox, MailboxLoop, TMailboxId and PostToMailbox. WM_ constants become MSG_. AsyncSelectRemove becomes UnwatchSocket, WinSockErrorMessage becomes SocketErrorText, and EnsureWinSockStarted becomes EnsureSocketsStarted. The loop header probably moves to an event-loop name as well. I could keep the old names as aliases to shrink the change, but then two vocabularies would live side by side and the confusion would stay. A clean rename is easier to read.

The bit values, the AsyncEvents mask, and the order and semantics of dispatch stay as they are. ProcessSocketEvent still has to test the renamed constants, so every switch or comparison on the old FD_ names needs updating, and so do the tests that post WM_USER-style messages. While editing, I notice FResumePosted's comment now reads "an READY_READ", so the article should become "a". Comments in the loop header about following the Windows socket library's re-enabling rules need a look to see whether they still hold or should be reworded. The existing message-loop tests should pass unchanged apart from the names. They pin per-sender ordering, owner-thread delivery, lazy posts and the purge of queued notifications on unregister, which is what shows the rename kept behaviour intact.